The sub-function code (248) and the write flag (256) are typed in as bare numbers inside this file's anonymous namespace. Other instrument code probably needs the same values. They should come from one shared definition, so the protocol constants cannot drift apart between files.

Right now the anonymous namespace holds SubFunktion as 248 and Schreiben as 256, both as literal numbers. Nothing ties them to any other place that speaks the same instrument protocol. If another module hard-codes its own copy, or the value changes, the copies can quietly disagree. I will take these two from a shared header in the instrument area, instrument/SubFunctions.h, through Unterfunktion::Funktion and Unterfunktion::Schreibend.

I am keeping the local names SubFunktion and Schreiben and their types, std::int16_t and int, so the rest of this file reads the same and does not need edits. I assign them from the shared values instead of renaming every use. TaraSubCode and EinheitCodes stay local for now, since they belong to this file. The shared header has to define Funktion as 248 and Schreibend as 256, in a type that converts cleanly into int16_t without narrowing. Any other file that repeats these literals should probably move over too. A small test should check that the shared constants still equal 248 and 256, so the frames sent on the bus stay byte-identical.